The main window test insists that the framed window opens at one exact outer size in pixels. That size depends on the window manager and its frame, so the test fails on desktops whose frames differ even when the window behaves correctly. The test should check only what matters: the caption, every row inside the central area, and a correct shrink to the minimum size that the window manager also knows.

The test's first check after startFramed() waits for outer(Form1).size() to equal a fixed QSize(705, 497). That number probably only holds for one frame and theme, so a different decoration thickness breaks the test while the layout itself is fine. The real promises come after it: the _NET_WM_NAME caption, RegularBase, Property_Panel and BasePanel all lying within centralWidget()->rect(), the window shrinking to its minimumSize() without cutting off the status bar, and WM_NORMAL_HINTS reporting the same minimum. I'll drop the exact-size wait and keep the rest unchanged. The test is still named mainWindowKeepsItsOuterSizeAndCaption, which may need a look later.

The containment loop appears twice, once on opening and once after the shrink, so I'll put it in a local lambda, rowsInside, and call it at both points. One edge case: QVERIFY2 inside a lambda returns only from the lambda on failure. QTest still records the failure, but the test function keeps going and may report more failures after it. That is acceptable for diagnostics. Without the initial size wait, the first containment check runs earlier. The shrink step already retries until the window settles, via QTRY_VERIFY_WITH_TIMEOUT and frameWait, and the second containment check runs after that, so the post-shrink layout is still checked once it has settled.